Everything in the app layer currently lives flat in the vorn namespace. That includes the config structs, the shared auth helpers and the window-building code. With everything at one level, it is hard to tell which area a function or type belongs to, and names from unrelated parts can collide.

The code should be grouped into sub-namespaces that match its areas: config types, common helpers, and window logic. Call sites and tests should qualify each name with the area it comes from. Behaviour must not change. The existing unit tests for auth targets, window sizing, last-URL parsing and popup policy should keep passing once they refer to the qualified names.

Right now the auth and window tests call auth_target, clamp_to_work_area, minimum_inner_size, parse_web_address, popup_allowed and kLastUrlLimit unqualified. They build WindowConfig values the same way, because the test file sits inside namespace vorn and so does everything it tests. The implementation files open plain `namespace vorn`, so the window-building code, the auth helper and the config structs all share one flat scope. Nothing is broken functionally. The problem is organisation: the window code, the shared auth helper and the config types have no boundary between them.

I'm moving the code into nested namespaces. The window builder goes into vorn::window, and the auth-target helper and its AuthTarget struct go into vorn::common. The config structs (WindowConfig, VornConfig) end up in a config namespace; that is probably done in the window_config header, which I still need to touch. The window_label constants are referenced as common::window_label::main from window code, so they move into common too. One alternative is to keep everything flat and just add `using` declarations. That would hide the boundaries I'm trying to make visible. Another is to qualify names with using-directives at the top of each file, which would bring the collisions back. Explicit qualification at call sites is noisier, but it tells a reader where each name lives.

Because the test file stays inside vorn, and in an anonymous namespace within it, I only need the one-level prefixes config::, common:: and window::, not fully qualified vorn::window:: names. The entry helper returns config::WindowConfig. The test calls become common::auth_target, window::clamp_to_work_area, window::minimum_inner_size, window::parse_web_address and window::popup_allowed. The last-URL limit becomes window::kLastUrlLimit. The first of the two test rows that use that constant grows too wide once qualified, so I'll wrap it. The scripts test needs the same treatment for bridge_alias_script and BridgeAlias, and for the config_with helper and the lambda signatures in its case table. Several of those entries get split across lines for width.

In the implementation, build_window uses common::AuthTarget and common::auth_target, and takes config::VornConfig. Helpers such as ensure_product_folder, extension_configuration, title_bar_style and minimum_inner_size change their parameter types to the config-qualified forms. Inside vorn::window, names the window code defines itself, such as read_last_url and WindowRequest, resolve without a prefix. I still need to check every other translation unit that uses these names, including the app entry point and anything that reads config. I also need to check that headers and their definitions agree on the new namespace, or the build fails at link time.

The edge cases are purely about name lookup. A function declared in vorn::common but defined in vorn would compile separately and then fail to link. Argument-dependent lookup might also quietly find a function through a config:: argument type, which would hide a missing qualification. That is harmless at runtime, but I should keep it in mind when a call still compiles unexpectedly. The kiln:: types are untouched.

No behaviour changes, so the existing tests are the pin. auth_target still refuses non-web entries and entries with neither basic auth nor certificate skipping. It keeps trust on the configured host even when the restored address points elsewhere. Clamping still leaves the minimum size at the unclamped configured side. parse_web_address still accepts a URL exactly at the limit and rejects one a byte over. Popups are always allowed when the first flag is true. If these compile against the qualified names and pass unchanged, the reorganisation is correct.